The factory test checks both wizard factories in one test, in one interleaved loop. If it fails, the name doesn't say which factory is wrong. Worse, its early guard that the newer base has built wizards stops the whole test, so the older factory's range checks never run. I'd like each factory checked in its own test, named after what it pins down, so a failure points at one factory. The older factory's refusals over the ID range should run whether or not the newer base has built classes. The comments should also describe what is actually compared.

Right now one test, EachFactoryBuildsOnlyItsOwnBuiltIdsAndRefusesEveryOther, builds both tables, built3 and built4, with BuiltIds. It asserts straight away that built4 is not empty. Then it walks ids from -2 to 1100, calling ExpectYield for CreateWizardInstance on every id and for CreateWizard4Instance on the non-negative ones. It follows with two lists of extreme values, one per factory, and two spelled-out loops. In those loops the older factory must refuse each ID in built4, and the newer factory must refuse each ID in built3.

The trouble is that the two factories share everything. A wrong yield from either one shows up under the same test name. The ASSERT_FALSE on built4 is fatal, so an empty newer table aborts the older factory's sweep too, even though that sweep doesn't depend on built4. The comment on Yield also talks about "the editor's table (not the code's)". That describes the comparison ExpectYield makes, not what a Yield is, which is just nothing or an object of some class on the expected base or not.

I'll split the body into two tests. OlderFactoryRefusesIdsOutsideItsRangeAndOtherBasesIds keeps the older factory's sweep and its extremes list, which includes the int minimum and maximum and values offset by 65536 around 15. Only after those does it build built4, assert that it is not empty, and check that Older refuses each of its IDs. Placing the assert there means it guards only the check it makes meaningful: with no built newer wizard, "the older factory refuses the newer IDs" proves nothing. The range sweep above it still runs. NewerFactoryRefusesIdsOfTheOlderBaseAndGaps asserts built4 up front, since every yes-answer it expects comes from that table. It sweeps ids 0 through 1100 as unsigned, runs the unsigned extremes up to 0xFFFFFFFF, and then checks that Newer refuses each ID that BuiltIds(3) returns. I could have kept one test and turned the assert into a non-fatal check, but that still leaves one name for two factories, which is the main complaint.

The edge cases are in the loop types. The old code needed the id >= 0 guard because it shared a signed loop. With its own loop the newer factory can count as unsigned from 0, and the `<= 1100` bound still ends the loop. The older factory keeps int ids, including the negatives, because its entry point takes a signed id. ExpectYield already treats ids outside 0..0xFFFFFFFF as unbuilt, so negative ids passed with a cast key still expect refusal. The extremes stay exactly as they were, only moved into the matching test.

ExpectYield also deserves a comment saying what it enforces. For a built ID of the factory's base it wants an object whose class name matches the editor's name held in built, and for any other ID it wants nothing. The long comment above the old test becomes the comment for the pair: each factory yields only its own built IDs with the expected runtime class and refuses gaps, extremes and the other base's IDs. It should still say that today only the newer base has built classes. I'll also fix the tense in the "spelled out" comment. Nothing outside the test file should need to change, though the other test files probably deserve a look for the old test name in case anything filters on it.

The two tests pin down the same behaviour as before, now with separate verdicts. The older factory refuses everything in its sweep and extremes that built3 lacks, and refuses every newer built ID. The newer factory builds exactly built4's IDs with the right class and base, and refuses the rest, older built IDs included.